The editor's widget code is split across many small nested namespaces. There is routing, alignment and foreground under widget, plus shape, units, reconstruct, presentation and edit::geometry for the helpers they call. Every file carries its own local log alias and a pile of using-declarations that point into these sub-namespaces, so a simple call like converting a waypoint to a router point needs a long qualified name. The namespaces no longer match how the code is organised. The goal is one flat widget namespace, with model types and helpers reached through model and edit directly, and no change in behaviour.

Right now the routing scene source opens tavrendol::editor::widget::routing and aliases base::log as log. Its span reads log::Span(log::Level::Info, TARGET, ...). It pulls ShapeKind from shape, GRID from units, to_point from reconstruct and PortShape from shape. Each of these lives in a sub-namespace that other parts of the project are also flattening. The routed-route loop, pin_seed and routing_shape keep their behaviour. Only the names they reach through change.

The fix is mechanical. I close the file in tavrendol::editor::widget and drop the log alias in favour of base::Span and base::Level. ShapeKind, PortShape and GRID are taken from model, and to_point from widget. Once routing and foreground share one namespace, a bare TARGET constant would probably clash, so the routing file uses ROUTING_TARGET and foreground uses FOREGROUND_TARGET. Whoever defines those constants needs checking, because that happens elsewhere. I could keep the sub-namespaces and add aliases, but that only hides the mess and still leaves a duplicate name waiting under the flat layout.

The anonymous namespace stays, so scene_lattice_rect, pin_seed and the wide-list threshold remain file-local. Other anonymous-namespace helpers now sit beside each other in widget, but they stay in separate translation units, so there is no clash. Where a file writes widget::to_point explicitly, that qualifier now resolves from inside widget itself, which is harmless. The sibling files need the same treatment, the closed-route loop, alignment and foreground ones included. Their edit::geometry calls become edit::trimmed_ordinals and edit::backtracking_ordinals, and shape::block::PIN_STUB_LENGTH becomes model::PIN_STUB_LENGTH. The headers that declare RoutingScene, routing_shape and scene_obstacles must move into widget too, or the definitions won't match their declarations. Every caller that wrote widget::routing:: has to be updated as well.

Because behaviour must not change, the existing tests are the real check. RoutingScene::of should still record the same stamp and scope, file the same waypoint boxes, and put the same routes in routed. scene_obstacles and routing_shape should give identical results for ports and blocks. Beyond that, the build itself catches any missed qualifier. I'd also confirm that the span names "routing_scene" and "closed_route_loop" still appear under their new targets.